Registering Perl file types on Linux misbehaves in several ways. The launcher always quotes the program path in Exec, and xdg-open's generic reader then takes the quotes as part of the command. The launcher shows a Perl-script icon instead of the program's own. Files reported as text/x-perl are not claimed. CGI scripts stop being Perl or plain text for other programs. An install whose MIME database was never updated still holds back the user's registration. Restoring after a `--prefix ~/.local` install deletes the package's own launcher and MIME package. All of these should work correctly.

Today the launcher text comes from desktopFile. It writes Exec through desktopExecLine, which always wraps the path in double quotes. It also hard-codes Icon=norvane-pl and lists only each type's canonical MIME type. mimePackage writes a comment, an icon and a glob for each own type, and nothing more. So application/x-norvane-cgi has no parent, and other programs no longer treat a .cgi file as Perl or text. Restore removes whatever sits at desktopPath and packagePath. That is wrong when the user installed with --prefix ~/.local, because those files then belong to the package, not to the registration.

For Exec, I want the path written as it is whenever it holds none of the desktop-entry reserved characters. Quoting starts only when it must. The generic reader takes the first word literally, quotes included, so a bare path is what every reader agrees on. Reserved means blank, quote, backslash, dollar, backtick, tilde, parentheses, semicolon, hash and single quote. Dots, dashes, plus, underscore, comma, at and equals stay bare. A percent is still doubled in either form, so "/p/100%f" becomes /p/100%%f unquoted, and a percent with a blank gets quoted. The test table pins each of these cases, including a bare name on the PATH.

The launcher should use its own icon, named norvane. It is copied from Icons/norvane.svg into the user's hicolor scalable apps folder, skipped when the source is missing, and removed on restore. For Perl I add text/x-perl to MimeType. I do not treat it as a separate type; the user's choice for it follows application/x-perl. If the user had no entry for the alias, or the same program as for Perl, registration takes it and restore drops the line. That hands the alias back to the alias rule. If the user picked a different program for text/x-perl, it is left alone both ways. The table entry gains a subClassOf field so the package can write sub-class-of lines. CGI gets application/x-perl and text/plain.

installedPackageDataHome currently accepts an install once its launcher and MIME package exist and its share is in XDG_DATA_DIRS. If update-mime-database never ran there, the desktop does not know the types, and deferring to the package leaves nothing registered. So I also require a compiled mime/<type>.xml for every own type. The data-driven test gains a "database" column and a row where it is missing, which must not be found.

For the install into the user's own folder, I compare cleaned systemDataHome and dataHome. I use a path comparison rather than checking file contents, because the package may have written the same text that registration would. When they match, registration must not overwrite the launcher and restore must not delete it or the package. The defaults in mimeapps.list are still the user's and are restored. The test writes a distinctive launcher, registers and checks it is untouched, then restores. After that, application/x-perl goes back to other-editor.desktop, the CGI default is gone, and both files remain.

I also expose desktopFileText and mimePackageText so the desktop_files install writes the same text as registration. The existing registration test then has to check the two-type Perl MimeType line, Icon=norvane, the app icon present exactly when its source exists, and the CGI sub-class-of block. The icon test should read the app icon as a valid image and confirm restore removes it.